The hostile-project acceptance test assumes that a slot's CV file is never applied on a plain load. It asserts that no "Applied CV" line appears for either slot. Slot loading now arms the CV file when the switch changes slots, and the emulator now keeps its store in memory. Because of that, slot 2's readable CV lines do get applied, and the test's assumption no longer holds. The test should state how many CV lines each load applies. Then a silent regression in CV handling, in either direction, is caught.

Today `check_load` has a fixed expectation: `count("Applied CV")` must be 0. The message says the CV file is not armed on a plain start. That expectation comes from a time when the emulator ran with stubs that never kept state, so a CV file could not be applied. The emulator now selects an in-memory store both for `--check` and for ordinary runs. The slot switch also arms the CV file, and the slot loader logs this as asking for a folder parse that applies it. So when the test switches to slot 2, that slot's CV file is applied, and the old assertion fails.

I would rather not just drop the assertion. The count is a useful signal. So I am giving `check_load` an `int cv_lines_applied` parameter and comparing the count against it. Each call site then says what it expects and why. Slot 1 passes 0, because its CV file lies past the hundredth audio file and the load refuses it, so it is never read. Slot 2 passes 2, because the switch arms its CV file and only its two readable lines are applied. The hostile file's other lines are malformed, so they give no "Applied CV" line.

Counting the lines, and not only checking whether any appear, catches two kinds of fault. One is a parser that starts accepting a malformed line. The other is a load that applies a file twice. The demo acceptance test also needs a matching change: it should accept the "FILE_IO: Applied CV" warning and check that the electric's CV196 change takes effect on slot 2. Those files are changing alongside this one, so this test stays consistent with them.